The accessibility of the Czech-language editor falls short in several places. Screen readers announce numbers the English way, with a decimal point and a bare hyphen for negatives, so a listener hears "minus 1.5" wrongly or not at all. The two colour swatches are named only "barva dílku" and "barva pozadí", which does not say which colour is set. The library label has no accessible name. Table cells do not say which row they belong to. Spoken numbers should use a decimal comma and the word "minus". Swatches should name their colour. The label and cell positions should be announced.

Today the accessibility tests pin the old behaviour. The swatches Shape1 and Shape2 carry fixed names. The first selected cell of the table reads only "barva bílá #FFFFFF". The spoken log of a keyboard-only three-piece scene says things like "x 1.5 y 0.2 z -1.5". The scene description says "straně -x". For a Czech listener the period and the hyphen are the problem. A screen reader may read "1.5" as a date or an ordinal, and it often drops the hyphen entirely. The sign of a coordinate is then lost, which matters a great deal when placing pieces.

The wording should not be hard-coded. The translatable texts file already maps numbered lines onto fields of EditorState. So I extend the optional lines from 227 to 251 with new spoken texts: DecimalSeparator, Minus, Plus, RowCell and lbBod, plus several others. A translation can then supply a comma and "minus", and a file without those lines keeps the built-in texts. This is better than relying on the locale of QLocale. The rest of the UI text already comes from this file, and the spoken form "minus" is a word, not a symbol a locale provides. The formatting of spoken numbers probably needs to move into one helper, so that the live announcements and the full description agree. The sign must also apply to axis names, as in "minus x". The other new lines appear to cover input and edit messages and are not checked by these tests.

The swatch names now append the colour's name and hex value, matching how cells already say "bílá #FFFFFF". They have to be refreshed whenever the piece or background colour changes, not only at startup. lbBod gets a name that says which library is in use and that a click switches it. The first announced cell gets a "řádek N z M" prefix. I should check that this prefix stays 1-based and uses the total row count.

The tests should assert the exact new strings: the swatch names with their colours, the lbBod name, and the row prefix on column 0. They should cover comma decimals with "minus" both in the spoken log and in the description. The last check matters for the case "-x", where the sign sits on a word rather than a number.